The comparison tolerance behind the maths routines is a global that any code can change at run time. The singularity check for 3x3 orientation matrices therefore depends on whatever value was last set. Tests have to reset it before and after each case. The program only ever uses one value, so that value should be fixed, and a caller that needs another tolerance should pass it explicitly.

Separately, the routine that sets up the default Laue or four-circle instrument is one long block built around positional initializers. It should read as clear steps, and the resulting instrument must not change.

Today `invert_mat3` rejects a matrix when the absolute value of `deter3_r(m)` is not greater than `epss` times the product of the row norms. Here `epss` is an `extern float` that `set_eps_math` can overwrite, and `get_eps_math` reads it back. So the result of inverting an orientation matrix depends on global state that some earlier caller may have altered. The maths tests show the cost: their fixture calls `set_eps_math()` in both SetUp and TearDown, only to undo what another test might have done.

The program itself always uses 1.0E-5. I am replacing the mutable global with `inline constexpr float kEpss = 1.0E-5f`. The tolerance-taking predicates (`negligible_r`, `zbelong_r`, `equal_vector_r` and the rest) get a defaulted `eps` parameter, so anyone needing a looser test passes it at the call site.

I considered keeping the setter and just resetting it more carefully, but that keeps the hidden coupling. A defaulted parameter keeps every existing call unchanged and makes any override visible where it happens. In this file the only tolerance edit is the name in the `invert_mat3` comparison; the row-norm scaling and the later finiteness check of the inverse stay as they are. Elsewhere, the closed-form inverse code and its header comments need the same rename. The tests drop the reset fixture and instead exercise explicit tolerances, including an `eps` of 0.0 where only an exact whole number passes. I should also search the whole project for any remaining `epss`, `set_eps_math` or `get_eps_math` use.

The second part is `set_default_instrument`. It currently declares a local `BuiltIn` struct and two function-static instances filled with fourteen positional values. It then sets names, detector, motors, the Laue wavelength limits, shared geometry, the pixel arrays and the default UB, all in one run. Positional initializers like these make it easy to swap `vert_size` and `horiz_size` or `agap` and `cgap` unnoticed. I am moving the struct into an anonymous namespace as two `constexpr` values with designated initializers. Those require C++20, so I need to confirm the project's language standard. The body becomes four steps:
- `clear_motors_and_setting`: zero the offsets and limits, blank the names, set the identity setting matrix;
- `set_built_in_detector`: names, geometry, pixel counts and sizes, gaps, first motor;
- `set_shared_defaults`: detector distance, frame, units and the Omega/Chi/Phi circles;
- `set_default_orientation(wave)`: builds the UB from the fixed rows and calls `set_current_orient`.

Order is the edge case to watch. `alphas` and `shifts` are sized from `np_vert` and `np_horiz`, so their allocation must come after the detector step. I keep it in the top-level function, with a comment on what the fill values mean. The Laue-only `wave_limits` assignment stays conditional and keeps its {0.7, 5.5} fallback. It moves slightly later, but it touches fields the detector step does not write. The orientation must still come last, after the identity setting is in place, since `set_current_orient` may well read the setting; I should check that.

Tests should pin down that both defaults produce exactly the former fields:
- name, `igeom`, pixel counts, sizes, gaps, first motor name and limits;
- the Laue `wave_limits`, both defaulted and passed in;
- the orientation wavelength of 2.0 or 0.71;
- the `current_instrm_set` flag.

They should also check that `invert_mat3` still rejects a nearly dependent set of rows.